On the order panel, the price labels look clickable but do nothing. On the standard page, Text_PV_Buy and Text_PV_Sell show a pointing-hand cursor, yet clicking them does not put their price into the order price box. On the three-key page, clicking the price-kind label does not change the kind, although its button does. A trader should be able to click the bid or the ask to fill SB_Order_Price, and click the kind label to cycle the kind. With no instrument chosen, a click should do nothing.

Today BuildNormal gives Text_PV_Buy and Text_PV_Sell a font and the pointing-hand cursor. That invites a click, but a QLabel has no clicked signal, so nothing listens. In BuildThreeKey, only Rect_OrderPriceChange is wired to CyclePriceKind through its clicked signal, and the Text_OrderPrice label ignores clicks. To react to mouse clicks on plain labels, I can either subclass QLabel or install the panel itself as an event filter on the labels. The filter is lighter: the labels stay ordinary QLabels, and one override on TOrderPanel handles all three.

I act on MouseButtonRelease. For Text_OrderPrice I call CyclePriceKind. For the two PV labels I read the label's "tag" property and pass it to a new CopyPrice. That relies on the labels carrying a tag, which probably is set elsewhere and still needs a check. CopyPrice maps tag 0 to quote_.BidPrice1, 2 to AskPrice1 and anything else to LastPrice. It returns early when instrument_ is negative, and it only writes SB_Order_Price when the price is Printable, so an empty or sentinel quote never lands in the box. I return QWidget::eventFilter, so the events still reach the labels. The header needs the CopyPrice declaration and a protected eventFilter override, and the source needs QEvent included.

A test should click Text_PV_Sell and then Text_PV_Buy with QTest::mouseClick and check that SB_Order_Price takes the ask (562) and then the bid (559.5) of the quote already set in the panel test. Then it clicks Text_OrderPrice and expects PriceKind to advance to 1.